The spectral-matrix output of ARSPECTR and ARSPEC is called `spec` throughout: in the header comments, the parameter lists, the implementation, and every test and helper that collects the result. It is one buffer holding nch × nch × nfreq complex values, one matrix per frequency. The singular name reads as if it were a single spectrum or a single matrix. I want the parameter and all the local buffers that receive it to carry a plural name that says they hold a stack of spectral matrices. Behaviour must stay exactly as it is.

ARSPECTR fits a VAR model through ARFIT and then passes the coefficients to a templated spectralStage. That function writes S(f) for f = 1..nfreq into a caller-supplied buffer, which it views as a View3<Z> of size nch × nch × nfreq. ARSPEC is a direct entry point to the same stage, working from given coefficients. In both, the output pointer is named `spec`. The name appears in the header documentation ("into spec (nch x nch x nfreq)"), in the float and double overloads, in analyse, and in spectralStage. It also appears in every caller that allocates the buffer: the test for ARSPECTR, the oracle helper (oracleMeasures), the window analysis routine, and the comparison with the true spectrum.

The problem is only one of reading. `spec` suggests a single spectrum. Callers then index it as `spec[(f - 1) * nch * nch + e]` or pass `&spec[...]` to CANOCOH. A reader has to work out from the size expression that it is a stack of matrices with frequency as the slowest index. I am renaming it to `spectra` everywhere, in the declarations, the definitions and the callers alike. One word then means the same thing across the library and its tests. The double-precision companion in the singular-window test becomes `spectraD` to match.

I considered two other approaches and rejected both. One was a more descriptive name such as `spectralMatrices`. It is long and lengthens lines that are already near the width limit, for example the EXPECT_LE in the white-noise test. The other was to rename only the public parameter and leave the local buffers in the tests alone. That would keep two names for the same object, which is the confusion I want to remove. I am not changing any types, signatures or layout. View3 S still wraps the pointer in the same way.

The edge cases are about rename hygiene. Each file whose code uses the name, and not just its declarations or comments, must be renamed completely, or it will not compile. That makes the compiler a good check for the test file with its many `spec[...]` sites, including the frequency-zero imaginary check after the loop. I need to make sure no comment elsewhere still says "spec" about this argument. The documentation for ARSPEC and ARSPECTR both needs updating. Other files that call these functions and are not in this set probably still need a search for `spec` near an ARSPECTR or ARSPEC call. Such leftovers would still compile, because parameter names do not affect callers, but they would undo the consistency.

The rename must not disturb any tolerances or messages. The single-channel comparison against levinsonSpectrum keeps its 2e-5 bound and its comment about float storage. The Hermitian checks keep 1e-6 × scale. The singular-window test keeps its sentinel 12345 fill and its count bounds between 2 and 2 * order + 2. Only the identifiers change.

No new test is needed, because behaviour is untouched. The existing suite is what pins it down. Single-channel agreement with Levinson-Durbin, the closed form at order one, Hermitian and fully written output with a NaN fill, a flat white-noise spectrum, NaN measures for a constant channel, and the singular-window count all must pass unchanged after the rename. That confirms the buffer is still filled identically through both the cfloat and cdouble overloads.